Several FFI rendering tests each repeat the same setup: prepare a program from a document, create a processor and controller, prepare and bind a program binding, then destroy everything in the right order at the end. The asset-path test does this inline and can leak the program if processor creation fails partway. It also keeps its own "where do two sample buffers first differ" helper, which other tests need as well. I want this setup, teardown and comparison shared across the tests, so each test shows only what it plays and checks, and cleanup happens on every path.

Today `play` in this test does all the setup and teardown by hand. It fatally asserts on `ffi::prepare_program`, fills a `kalvo_processor_config` (1 << 20 arena bytes, two voice slots, two stream lanes), and asserts on `ffi::create_processor`. It expects `prepare_program_binding` and `bind_program` to succeed, renders the memory clip and the streamed clip through `render_clip`, and polls the controller. Only then does it destroy the processor, the controller and the program. If `create_processor` fails, the assertion returns from `play` and the program is never destroyed. The file also defines `first_difference`, which formats either a size mismatch or the first sample index that differs.

The streaming test and the prepared-programs test repeat the same sequence, one inline and one in a hand-written `Demo` class with its own destructor. So the fix belongs in a shared test header, `ffi/testing/rendering.hpp`, rather than in another local cleanup here. That header holds a `BoundProcessor` that takes the document, api, rate, block and config, exposes `processor`, `controller` and `program`, and reports through `ready()` whether binding worked. It should own the teardown so a partial failure still frees whatever was made. `first_difference` moves into the same namespace so every test compares buffers with the same wording. I considered a free function that returns the three handles, but the `Demo` rig wants to hold the result as a member, and an owning object fits both uses.

In `play` I keep the config here, since voice slots and lane counts differ between tests, and build a `const BoundProcessor`. If it is not ready I return early, which leaves `played` with empty buffers. The comparisons then fail on size through `first_difference` instead of crashing. The controller poll stays in `play` before the bound object goes out of scope. The destruction order the old code used (processor, then controller, then program) should be what the helper's destructor does. That still needs a look once it is written.

The tests themselves should behave exactly as before: memory and streamed clips render the same samples, and silence checks are unchanged. Moving `first_difference` must keep its messages identical so failure output does not shift. A failed bind should surface as a test failure, not a leak or a null dereference.